The voice-correction test harness only judges the notes. It says nothing about what the engines do to sound in the rests, such as a noise floor or a breath. If an engine transposes that noise by the last note's correction, or by more than that, listeners hear the hiss jump in pitch. We need each rest's sound measured for transposition and reported next to the note results, so this kind of artifact shows up.

Right now this header gives CaseResult only the per-note readings and a held-frame share, so measurePhrase can say nothing about the gaps. The phrase generator is gaining rests, with a noise floor and breaths, so I want a per-rest reading here: the rest itself, whether it could be measured at all, the shift in semitones of the output's spectrum against the input's, and the correction of the note before it (0 ahead of the first note). Storing that last value lets the report tell a rest that simply followed the previous note's correction apart from one moved further. I also want readRests declared on its own so it can be called apart from the note measurement. The window has to keep clear of voice leaking in. I start 60 ms after the note ends, so the voice has left every engine's windows, and stop 30 ms before the next note. A rest too short for one 43 ms frame, or one that is silent, stays unmeasured and must not count.

I am not using the spectral centroid, even though it is the obvious choice. With the phase-gradient shifter it wandered by up to 0.4 semitones more than the ratio did, because that shifter reshapes the top octave of the noise. A shift on a log-frequency grid that lines up the mean-removed dB levels follows the band edges instead. A test should show that noise moved by a known ratio comes out with that shift, and that a rest with no input sound comes out unmeasured.